The INI-style text handling is copied across several places: the profile reader/writer, the PLS key writer, the PLS section reader, and the fuzz harness. Each one carries its own blank test, case folding, trimming and line splitting. Any fix has to be repeated in every copy, and the copies can drift apart. The fuzz harness is especially at risk, because it needs to agree exactly with the code it checks. One shared definition is wanted.

Right now the fuzz harness has its own splitLines. It walks the text with find_first_of("\r\n"), treats a CR followed by LF as one ending, and keeps the text and the ending of each line separately. It also defines its own isBlank, which counts space, tab, \v, \f and \x1a, and plainText uses that for the leading and trailing checks. The profile code, the PLS writer and the PLS reader each carry near-identical copies of the same helpers. If the production rules ever change, the harness could keep passing while it checks against stale rules. So its line splitting and blank test should come from the same place the production code uses.

I'm moving them into a shared header, platform/ini_text.h. The harness will call korvo::nextLine to get each line's text and ending and the next position, and korvo::isIniBlank in plainText. The loop keeps the same shape: it keeps running while pos < s.size() and pushes one RawLine per step. The behaviour should stay the same, including a final line with no ending and a lone CR or LF. The other copies change at the same time. A test should keep confirming that joining each line's text and ending gives back the input exactly, with the CRLF, lone CR, lone LF and no-trailing-newline cases covered.